Protecting whitelisted terms returns a freshly allocated string and map on every call. A caller that processes text chunk by chunk pays for new allocations each time. It needs a way to write the result into buffers it already owns and reuses across chunks, with the same output as today.

Today protect_whitelist_terms builds a local ProtectionMap and a local u32string. It reserves text.size() on the string, copies the unmatched spans and tokens into it, and returns both by move. The null-pattern case returns a copy of the text and an empty map. For a chunked caller, every chunk allocates a new output string and map and then throws them away. I'll add a variant that takes `out` and `map` by reference. It clears both first, which keeps their capacity, and fills them the same way. The existing function then becomes a thin wrapper over it, so there is one body and the two cannot drift apart.

Edge cases matter here. The null pattern must still produce an exact copy and an empty map even when the buffers hold data from the previous chunk, so the clears have to happen before that early exit. `text` must not point into `out`, because clearing `out` would invalidate it, and the header comment should say so. Tests should call the function twice with the same buffers, the first time with text that has matches and the second with text that has none or with a null pattern. After the second call nothing from the first may remain, and the result must equal what the returning form gives.